At every start, the cleanup of abandoned kept copies syncs the cache folder even when it removed nothing. Most starts find nothing to clean, so they touch the disk for no reason. Sync the folder only when something was actually removed. The caller also needs the kept copies that are still present after cleanup, so it does not have to scan for them a second time.

Right now RemoveAbandonedCopies walks FindKeptCopies and unlinks the incomplete copy and the record of every abandoned one. It then unlinks unfinished records that are past their grace period or whose saver process can no longer be running. After all that it always calls SyncFolder, even when it found nothing to remove. I want to track whether any unlink actually succeeded, counting an unlink as a removal only when it returns 0. A file that is already gone, or that cannot be removed, then does not trigger a sync. The sync runs only if something went. I'm doing this per unlink, not per abandoned entry, because an entry whose files were already missing should not cost a sync.

While I'm here, the function can return what it scanned. I'll keep FindKeptCopies' result and use erase_if to drop the abandoned entries during removal. What remains is the set of kept copies that are not abandoned, and the caller can use it without running FindKeptCopies again. Callers of this function need updating to use that return value, and that still needs a look. A test should check three things. A start with nothing abandoned leaves the folder unsynced. A start with an abandoned copy removes it and syncs. The returned list excludes abandoned entries but keeps the others.